On file systems that share blocks between files, such as XFS or Btrfs, a backup's copy can be a clone of the source. Clones need to count as their own kind of copy. A clone of a file whose time shows it was not written after it was read should be kept as it is, without reading it back. A clone of a file whose time is the same as the open's still needs a check, so that a file rewritten since the open is saved as it was opened. The backup tests must cover both cases.

Today the test ABackupOfAFileChangedSinceTheOpenHoldsItAsOpened runs through two engines: one that copies through the program (the FaultyFileSystem-backed `engine`) and one on the local file system whose copies come from the system. For each, it rewrites a file after the open and puts its time back, so only the bytes show the change, and it checks that the backup holds what was opened. The copy code is gaining a clone path that reports CopyMethod::Cloned. The backup decision accepts a clone of an unchanged file without reading it back, unless statusProvesContent says the status can't vouch for it. So the test needs a third engine whose copies claim to be clones.

I can't rely on the test machine's TMPDIR being XFS or Btrfs, so I build a FaultyFileSystem over the local one and use the new copiesAs(CopyMethod::Cloned), which makes copies report that method with no CRC. That engine joins the loop with its own trace label. Inside the loop the rewritten file's time matches the open, so the clone has to be read back, and the existing expectations should already catch a wrong answer.

The other half is the case the change exists for. After the loop I set the times of Kavrin.cmp, Kavrin.ist and Kavrin.ttl to an hour back, reopen with the cloning engine, and reset the call counts. copiesAs is documented as kept over a reset, so the engine should still report clones afterwards. I then assert that the backup is done, that no ReadFile call was made, and that expectBackupOf matches. An hour should be far enough from the open that status alone proves the content, though that margin depends on how statusProvesContent compares times, and I should look at it. The conformance test also has to accept Cloned where it expects a system copy.